Table editing windows explain nothing about themselves today. Rows show only bare numbers, so a layer's parameter table does not say which row is the top of the layer and which is the bottom. Column headings give no hint of what the quantity is, what unit it is in or what limits apply. Nothing tells the user what the table is for.

Each table should carry a short purpose line. Rows with a meaning should have named labels. Headings should have tooltips giving the quantity, its unit in the project's units and its limits. Users should not need the manual to fill in a table correctly.

Today a TableDefinition holds the caption, help picture, columns and optional chart. The vertical header shows rowLabel(row), which is just row / rowGroup_ + 1. A ColumnDefinition knows its kind, defaults and width, but not what it means. To explain itself, a table has to declare three things: a one-line purpose, optional row labels, and a description for each column. I add these to the definitions. GridTable copies purpose and rowLabels in applyDefinition and hands them back in definition(), so they survive any path that rebuilds a table from its definition.

I add rowCaption(row) beside rowLabel rather than changing rowLabel. rowLabel is a group number and other code probably relies on it being an int. rowCaption returns the declared label when the row index falls within rowLabels, and otherwise the group number as text. This way a table with only two named rows still numbers any extra rows, and a negative index is handled too. The column description holds only the words. The unit and limits are added at tooltip time from the column's own settings, so they follow the table's units instead of going stale. The model's header code has to use rowCaption and give a ToolTipRole for headings. The table form needs a purpose label, and dialog fields should get matching descriptions. A test should check that a soil layer's parameter table shows "Top of layer" and "Bottom of layer", that it has a purpose label, and that the first heading's tooltip starts with the quantity and ends with its unit.